The GUI shell's command handlers have test-run behaviour woven into them. The open-file dialog, the save-as dialog, the batch-file picker, the web-page link, the recent-files drop-down and dialog message boxes all check whether a test run is active and then record a line or take a scripted answer in place of the real UI. This scatters test concerns through production code and makes every handler harder to read. The handlers should ask for a file, a web page or a menu choice without knowing whether a test is driving them, and scripted runs should still be able to answer.

Right now OnFileOpen calls a local helper, ChooseFileToOpen. That helper first checks testhook::IsActive(). If a test is active, it records "open dialog: filter N dir D" and takes a scripted answer. If not, it builds a wxFileDialog using OpenDialogFilter() and runs it through RunFileDialog. OnWebPage follows the same pattern: it records "web: " plus the address when testing, and otherwise calls wxLaunchDefaultBrowser. The save-as dialog, the batch dialog, the recent menu and CTavixDialog each carry their own copy of this branching. The result is that production code knows about the test harness and must include TestHook.h.

I don't want to keep the global testhook switch and just move the branches somewhere else. I'd rather put the dialog and desktop work behind objects that the app owns. Handlers will fill in a CFileRequest with the title, directory, name, filter, filter index and whether it is a save. They will call m_app.Files().ChooseFile and read the path and filter index back from a CFileChoice. Web pages, printing and popup menus will go through m_app.Services(). A test build can then install scripted versions, CScriptedFileChooser and CScriptedDesktopServices, which write report lines and take queued answers. That keeps all the scripted behaviour in one place instead of in every handler. It also lets the save-as handler split its initial name into directory and name the same way the open handler passes a directory.

For OnFileOpen, the behaviour should stay the same. The starting directory still comes from the user settings key Settings/StartDir. The stored m_nFilterIndex still seeds the dialog and is updated as a uint8_t from the choice. The chosen path is still opened and its drive plus directory is written back as StartDir. Cancelling still returns before anything is touched. Since this file no longer builds a dialog itself, wx/filedlg.h and wx/utils.h can go. So can FileDialog.h and TestHook.h, replaced by the chooser header. The MenuBars and dialog code, the batch dialog, the main frame's recent menu and the Tavix2WxApp wiring all change along with this, and any test scripts that depend on the old record text will need a look.

A test should pin down a few things. The scripted file answer's filter index should win when it is positive, and the request's index should be kept otherwise. A cancelled or empty queue should leave StartDir and m_nFilterIndex unchanged. The Web Page command should produce one "web:" report line and launch no browser.